Several function signatures and one test assertion run past the project's column limit, so the formatter check flags them. In the dataset source, the bookmark accessors for record buffers (get/set bookmark data and the bookmark flag) sit after the anonymous namespace of bookmark-text helpers, apart from the other per-buffer info accessors they belong with. The wanted outcome is that these files pass the formatter cleanly and the buffer accessors read as one group, with no change in behaviour, so reviewers can trust the format check again and find related code together.

Right now the dataset source has a run of small accessors that read and write the info area at the end of a record buffer. SetBufferRecNo copies the record number in at InfoOffset(). Further down, after an anonymous namespace that builds and parses the bookmark text (including BookmarkNumber), come GetBookmarkData and SetBookmarkData, which work on kBookmarkSize bytes starting 8 past InfoOffset(). Then come GetBookmarkFlag and SetBookmarkFlag, which use the byte 5 past InfoOffset(). None of these four depends on the helpers in that namespace. They only touch raw buffer offsets, exactly like SetBufferRecNo.

So the first thing I want is to move the four accessors up to sit right after SetBufferRecNo, before the namespace opens. That puts every function that pokes at the info area in one place. Anyone checking the layout (record number at the start of the info area, flag at +5, bookmark at +8) can then see all the offsets together. I keep the bodies and qualifiers exactly as they are. That includes SetBookmarkData still lacking the DERIDAR_ROW_PATH marker the other three carry, because this is meant as a pure reshuffle. BookmarkCompare stays where it is, after the namespace.

I also considered moving the namespace helpers up instead, but the accessors are the smaller, self-contained block. Moving them keeps the helpers next to BookmarkCompare and the code that actually formats and parses bookmark text. Since these are member functions defined out of line, their order in the file has no effect on lookup or linkage. Moving them cannot change what the build produces.

The second thing is line length. FetchRecord and TranslateText have signatures whose DERIDAR_ROW_PATH prefix pushes them past the limit. TranslateText's continuation line is also not aligned under the opening parenthesis. I wrap both so the trailing parameters line up with the first one. The same problem shows up elsewhere: MapBytes in the translation code, DisplayTextViewIn in the dBase field class, and an ASSERT_EQ in the translation test whose streamed context message runs long. IsDeleted is a one-liner that no longer fits, so it becomes a three-line body. All of these are whitespace-only edits.

I need to watch for edge cases in an edit like this. A wrap must not split a token or drop a qualifier such as const on DisplayTextViewIn. The moved block must land outside the anonymous namespace, not inside it, or the definitions would no longer match the class members. When I move the accessors I keep the std::min<size_t> clamp and the memset before the memcpy in SetBookmarkData intact, so short bookmarks are still zero-padded. Other files may need the same wrapping. I should rerun the formatter over the whole project rather than trust that these are the only offenders.

For testing there is no new behaviour to pin down. The existing suite, including the translation test that checks every length and start offset, must still pass unchanged. The formatter's check mode should report nothing for these files. A useful extra guard is a bookmark round trip: write a bookmark and flag into a buffer, read them back, and compare with BookmarkCompare. That confirms the relocated accessors still agree with the helpers on the offsets.